Copying whole rows (selected by their row headers) and pasting them elsewhere in the sheet mangles the data when columns are hidden. The copy leaves the hidden columns out, and the paste starts at whatever column the cursor is in while skipping hidden columns. Values end up shifted into the wrong columns, and the hidden columns' contents are lost. Copying and pasting whole rows should carry every column, hidden ones included, and put the rows back from the first data column no matter where the cursor sits. Ordinary rectangle copy and paste should behave as it does today.

Today `selectionAsText` clips the first selected rectangle to the data area and drops every hidden row and column. `pasteText` then writes the tab-separated block from the current cell, passing over hidden rows and columns and appending rows past the end. For a rectangle the user drew, that is right: what they see is what they copy. For whole rows it is wrong. The columns the user hid are still part of the row, and the paste lands relative to the cursor's column, so the cells slide sideways.

The first fix is to recognise a whole-row selection. I treat the selection as whole rows when the rectangle reaches left to at most `fixedColumnCount()` and right to the last column. That is what a click on the row headers produces. I put this in `selectionIsWholeRows`. When it holds, `selectionAsText` keeps hidden columns but still skips hidden rows. I haven't decided to change that, and hidden rows are a separate matter.

The paste side has a problem. The clipboard only carries text, so the paste cannot tell whole rows from a rectangle. In `copy()` I record the copied text together with the whole-rows flag through `rememberCopiedText`. In `paste()` I ask `holdsWholeRows(text)` whether the clipboard still holds that same text. If the user copied something else in another program, the text won't match, and the paste falls back to an ordinary one. `pasteText` gains a `wholeRows` parameter defaulting to false, so existing callers keep their behaviour.

I also want the row-pasting logic out of the grid. It is a sheet operation, and the tool commands' insertion of copied rows needs the same thing without a grid. The loop moves into the engine as `pasteBlock` next to `copyRowsBelow`, taking the sheet, a `CellWriter`, the start cell, the block, a may-edit rule and the whole-rows flag. It returns the range written, or nothing for an empty block or a start cell that is not a data cell. For that reason the `CellWriter` header has to be reachable from the engine, and the grid's include moves with it. The grid keeps only the selection update from the returned range.

Moving the loop drops the grid's `bulkPaste` option, its `BulkUpdate` wrapper and the `recomputeRows` call made after a bulk paste with auto row height. I remove the property, the accessors and the member. I still need to check where `bulkPaste` was set, probably in a designer file or in window setup, and confirm that row heights still refit after a paste through the writer's batch. Otherwise auto row height regresses for large pastes.

Some edge cases stay unchanged. Hidden rows are still skipped on paste, cells the rule forbids keep their text, and rows past the end are appended first. A whole-rows paste ignores the current column and starts at `fixedColumnCount()`. The grid checks that cell is a data cell before committing the editor, the same check `pasteBlock` makes. A test should pin several things down. Copying header-selected rows with a hidden column must yield text that includes the hidden cells. Pasting that text with the flag must fill from the first data column, hidden column included, even with the cursor further right. A plain rectangle copy and paste must still skip hidden columns. Clipboard text that differs from what was remembered must paste as an ordinary block. After the paste, the selection must cover exactly the returned range.